The test table comments on why gaps of 5 to 50 ms with device numbers standing still are left unsupported. The comment is vague ("only some of the time", "jitter of some systems"). It should say exactly why such pauses cannot be told from stray read-time stamps, so future work starts from the real cause.

The current comment gives two reasons: a wake finds the stream empty only some of the time, and a stamp cannot tell a pause from read-time jitter. Both are too loose to guide anyone. The concrete mechanism is this. The click after a short pause continues the previous click by its device number, so the pause shows up as an offset in its stamp and is counted as stamp scatter. Because of that, the scatter never drops to the 0.25 ms that lets an empty wake end continuity. As a result every other click lands a gap early: with 5-ms gaps and 10-ms wakes that never see the stream empty, it can be up to 50 ms early. A 30-ms pause is also never empty for more than three packet lengths.

I am naming Wine's read-time stamps as the case that strays as far. This is a comment-only edit: the 700 ms case and the rest of the table stay as they are, and no new test or behavior comes with it.